The slideshow decodes each thumbnail on the calling thread, and on a large album this holds up the strip and the window. A photo that fails to decode on screen is also never remembered as unusable. The slide window should get thumbnails made in the background and hear when the ones it asked for are ready. A photo that fails to show should be marked so that the application can drop it. The monitor the show runs on should be saved with the album's placement and read back with the other settings.

Today CAlbumSlides::Thumbnail takes the CSlide from the album's photo list, calls MakeThumbnail on it and hands back a pointer to the slide's own thumbnail. Decoding happens right there, inside a drawing call, and every entry keeps its own bitmap. The album now has a thumbnail store worked by background workers, with Get(path, listener), ShowFailed and Forget, and the album itself has MakeThumbnails. So this class should only ask the store. The slide can stay const, and I look the thumbnail up by the slide's path.

Get returns a shared pointer. The strip draws through a raw const CBmp*, so I keep the last one handed out in a member, m_shown. That keeps it alive while it is drawn. The constructor now also takes an IThumbnailListener and passes it to Get, so the strip hears when a thumbnail it asked for arrives.

The slide window now decodes a photo before switching to it. When ShowPhoto fails, it calls PhotoFailed(index), and I pass that to Thumbnails().ShowFailed with the photo's path. The store remembers the failure, and the application drops the photo at its next DropUnusablePhotos. PhotoFailed checks the index range, like Thumbnail does.

For placement, SlideSettings gets a monitor, which I read from m_album.Monitor(). SetPlacement takes the monitor name and stores it with the position codes and margins.

The kUnreachableForMs constant moves into the top anonymous namespace with the other helpers. This is just tidying. The tests should check that nothing is dropped before the workers report. After they report, only the usable photos should remain and keep their order, and the current index should follow its photo to its new position. The store's thumbnail should have the size expected for that photo.